The lookup combo reads its entire list dataset every time the list is marked stale and the displayed key has to be shown again. With a list table holding thousands of rows, such as topics, every key change or data change means re-reading the whole table just to show one caption in a closed combo. That makes editing records with lookup fields slow. The closed combo should show only the row for its current key. The full list should be read only when it is really needed, such as when the popup opens or the user navigates the list from the keyboard.

Today showKey calls fillList whenever dirty_ is set. fillList loads every row of the list dataset into the QStandardItemModel, and showKey then scans the rows for the one whose UserRole data matches keyValue_. showPopup only goes through showKey when dirty. So any change that marks the list dirty and then shows the key costs a full pass over the list table, even though the combo is closed and displays a single text. That is the cost to remove.

When the list is dirty, I'll have showKey build a one-row model instead. The row comes from the list dataset's Lookup on keyField_ for keyValue_, asking for all ListFields joined by semicolons. Lookup returns one QVariant when a single field is asked for and a QVariantList otherwise, so both cases need handling. I store keyValue_ as UserRole on the first cell so matching still works. I leave dirty_ set so the real list is still loaded later. There are guards for an inactive link, no list fields, a null key, or a missing key field. In those cases the model stays empty and the current index becomes -1. The model column falls back to 0 when listFieldIndex_ is past the column count. showing_ wraps the rebuild the same way fillList does.

A separate step fills the list and re-shows the key only if dirty_ is set. showPopup uses it, and so does the key handler after its own early-returning shortcuts, so arrow or letter navigation works on the full list. Anything else that relies on count() or the full model, such as ChooseKey, probably needs a look. The existing find test now opens and closes the popup before expecting four items. The look test should pin down three things: after setKeyValue the text is right with a count of 1, opening the popup gives the full 4 rows, and the current text is still the chosen key afterwards.